Loading certain save files can hang the game forever in the year after the load. The files contain values the reader accepts as in range. One is a crowded planet with almost no deaths recorded for last year. Another is a sector whose fate shares add up to less than 255, with a pressure pushing toward OCRA. A loaded world should always be able to run its next year. I want a save-file test that loads such worlds into a fresh world and checks that a full year passes.

Two loops could stall. The first is in the deaths pass. The souls judged in one draw come from last year's deaths / 20480 + 1, so with DeathsLastYear at 0 and a planet full of sectors at 0xF0000000, every dead soul gets its own judgement draw. In practice that never ends. The second is in NudgeFateTenet. It clamps the amount only to the tenet's room. It resets OCRA to the rest of 255 but takes OCRA's room from its old value. So when a loaded sector's shares sum below 255, the nudge can ask the other three to give more than they hold, and their turns never end. The fuzz-found case has HAHA 0, HOHO 153, OPRA 4, OCRA 21, and a large SectorTenetPressure on the OCRA slot.

The fixes belong in the simulation, not the reader. These values are individually valid, so rejecting them at load would throw away files that are merely unusual. For the nudge, I cap the amount at what the other three hold once OCRA is the rest of 255. When they hold nothing, it does nothing. For the draw size, I bound it by this year's deaths so far once they pass sixteen times last year's. That keeps normal worlds on their old draw size and keeps earlier random sequences unchanged. Planet tests pin both behaviours at unit level.

This test works end to end. For each damaged world, it builds a growing world, runs a year, applies the damage, and writes the image with GameImage. It then restarts into a fresh world, requires ParseAndCommit to return Read, and requires HarnessRunYear(1) to succeed with GameYear advancing by one. A SCOPED_TRACE names each case. The step budget in HarnessStart should turn a hang into a failure rather than a stuck run.